The check for whether a file name mask or other expandable text depends on the run's counters or on the rendered picture lives privately inside the conversion run. Other code needs the same answer, and it should come from the naming code so every caller agrees.

Today the conversion run has its own helpers. ContainsIgnoringCase folds only the text to lower case, so the tokens passed to it must already be lower case. ReadsTokens checks the text for any token. If the text contains "%filename", it also checks each input file's base name, because that name is pasted in and then expanded by the later tokens. ReadsCounters passes the counter tokens as an initializer list, and NamedBeforeRendering does the same with the width, height and bpp tokens. None of this can be reached from outside that file.

I'll move the logic next to NamingTokens and ExpandToken. I'll reuse FindIgnoringCase, which that file already has, instead of keeping a second case-folding search, so the naming code owns one matching rule. I'll probably need to confirm that FindIgnoringCase matches a lower-case token against upper-case text the same way the old fold did. The token lists become named constant arrays in the header and are passed as spans, so callers don't retype them. The header then needs the InputFileSet include, and the source file needs the algorithm and filesystem includes. The run file calls the shared function, and its two callers keep their current meaning.

Tests should check four cases. "%N%" in upper case counts as a counter. A mask with "%filename%" counts when an input's name contains "%width%". That same input name is ignored when the mask lacks "%filename". Plain text reads nothing.